The controller view hands the job its operator choices one at a time, through thirteen separate getters: port, port name, protocol, CRC, current loop, channel, number search, number, hex view, speed, password, backup and verify. Every implementation has to repeat that list, and so do the job-thread view and the test double. The field visibility goes around as two unnamed bools. The job should get the dialog's whole link choice as one value, and the fields to show as one named value, so that all three sides stay in step.

Right now JobControllerView::ReadDialog builds its private Chosen struct by calling thirteen dialog getters and then ShowSpecialCharacters. Chosen mirrors every one of those fields, with its own defaults, and each ControllerView override only forwards one member of Choices(). ShowFields passes (manual, results) through the window-thread lambda. SetNumberText writes the new text into kept->number so the job reads back what it wrote. Adding one more choice means touching the interface, the dialog, this view, its header and the test view. I plan to bring the link settings together in device::LinkChoice, with one Choice() on the interface, and to replace the bool pair with device::FieldsShown. Chosen then becomes just { link, specialCharacters }. ReadDialog turns into a single brace-initialised return, the lambda captures shown, and SetNumberText writes kept->link.number.

I keep ShowSpecialCharacters separate. It describes the memo display, not the link, so folding it into LinkChoice would mix two concerns. The kept-until-checkpoint behaviour has to stay the same: Choices() still caches one snapshot per checkpoint, and the number the job writes still updates that snapshot when we are on the job thread. The dialog's Choice() keeps the std::max(0, …) clamping for empty groups, and protocol becomes a ProtocolKind. The test double sets backup and verify to false, which differs from any default in LinkChoice. A test should pin down that SetNumberText from the job thread is visible on the next read before a checkpoint, and that ShowFields reaches the dialog unchanged.